The expression compiler tests still depend on the application layer. They include the app-level script context and read and write loose globals (g_FindFunction, g_NoEnv, g_script.Globals) to stub function lookup, toggle NoEnv, and check which variables the scanner created. The values layer is being made independent of the app and script packages, and its state now lives in one owned place, so these tests no longer build against it. The tests should keep covering the same behaviour, reaching that state through the values layer's own accessor and including only base-layer and values-layer headers.

Right now the compiler test fixture saves g_FindFunction and g_NoEnv in SetUp, puts in FindTestFunction with NoEnv off, and restores both in TearDown. The NoEnv postfix test flips g_NoEnv on directly. The scan test checks g_script.Globals for variables that should and should not exist. All of this goes through "app/script_context.h" and the free globals. The compiler itself is moving away from them. The g_FindFunction definition goes away, lookups become Values().FindFunction and Values().NoEnv, and script-wide settings such as Syntax.DerefChar and Origin are read through Script(). The script context header now lives under base. So the test has to follow, or it stops compiling.

The fix is mostly mechanical. I swap the include for "base/script_context.h", add "values/values_state.h", and send each global access through Values(). I thought about keeping thin g_ aliases in the test or in a compat header, but that would keep the old coupling alive and hide the real owner of this state. The sibling evaluator test makes the same move, so the two stay consistent. The global variable table also moves from g_script.Globals to Values().Globals. The scan test depends on that: it checks that the variable the scanner creates lands in the same table it queries. If the compiler still wrote to the old table, the "created" checks would fail.

One edge case is save and restore. Values() probably returns a single shared object, so the fixture still has to put FindFunction and NoEnv back on teardown. Otherwise a test that sets NoEnv to true would leak into later tests. The save and restore pattern stays the same, only the storage changes. The test also still uses load_fixture.h, which may carry its own app-layer includes and needs a look.

The tests should keep pinning down the same facts. With NoEnv on, plain variables become direct ($a $b +) while A_Index stays marked. Lookups go through the installed FindTestFunction. The scanner creates globals for real variables only, not for key names, member names, function names or scArr. And the reference counts of the compiled forms (3 and 1) stay unchanged.